Class names read from a movie's SymbolClass tags are converted to GBK today. Any name GBK cannot spell gets mangled or lost, and names change bytes on a read-and-write round trip. Names should stay exactly as the movie stores them, so they survive intact.

Right now the per-movie names table holds every class name in GBK. Reading a SymbolClass tag converts the movie's UTF-8 to GBK, and the edit tool converts typed names to GBK before calling swf_add_image. So Korean, emoji, and malformed or overlong sequences cannot be held faithfully. Writing the table back also changes the bytes, so "中" round-trips as D6 D0. I'll keep the names exactly as stored: UTF-8 bytes, whatever they hold, NUL-terminated, with no conversion on read or write. Any GBK step moves to the places that really need it, probably naming files on Windows. There, characters GBK cannot spell become underscores, and a clash falls back to the bitmap id.

In this header only the comments change, for the table, SymbolEntry::name and swf_add_symbol. The edit tool stops converting to GBK and stores platform UTF-8 instead. The tests should pin down that odd names survive reading and a write-back round trip byte for byte: Korean, an emoji, a lone continuation byte, a cut-off sequence, an overlong "/", and FF FE. They should also check that added UTF-8 names come back unchanged.